The rollout's per-tick working data is scattered. Some of it lives as loose members on the rollout: sample, velocity and owned buffers plus the warm query. The crouch collision queue and the sensor update buffers sit inside the copied state, in RobotsState and EquipmentState. Because of that, a fork copies scratch along with real state, and it is hard to tell what a result depends on. I want all of this transient data kept apart from the state. A fork should start with fresh working data, so that nothing one tick leaves behind can change what a later tick or a fork computes.

Today advance_world hands m_sample, m_velocity and m_owned straight to advance_moves, advance_gaits, advance_wheel_drives and advance_spins. Sub-step 17 reads state.robots.crouch_checks, the queue the crouch tick fills as (robot, time) pairs. world_at_rest also treats a non-empty state.robots.crouch_checks as activity. fire, policy_act and pace_policies take m_query. The sensor update keeps its forward kinematics, levels, obstacle order and edge/part buffers inside EquipmentState. The real problem is that buffers like crouch_checks and the sensor scratch are part of RolloutState, so `out.state = state` in fork duplicates them. fork also copies m_sample, m_velocity and m_owned by hand.

I'll gather all of it into one move-only RolloutScratch that owns the robot sub-step buffers, the warm query, the cross-check memo, the tracking solver data, crouch_checks and the sensor buffers. It gets a size_for(model) that reserves by the largest robot's joint count, the robot count and the sensor count. Making it non-copyable lets the compiler enforce "never copied". fork then builds a fresh scratch and shares only the immutable query model and revision. I could instead keep crouch_checks in RobotsState and only tidy the members, but then a fork would still inherit a half-consumed queue. Moving it out of the state is the point. I'm also changing the comment to say the queue holds (robot, depth), as the crouch tick records it.

In this file the call sites switch to m_scratch.sample, velocity and owned. The sub-step 17 guard reads m_scratch.crouch_checks. check_crouch_collisions gains the scratch argument so it can drain the queue itself. world_at_rest checks the scratch queue. Elsewhere, over and make call size_for and set query.model. fire, policy_act, pace_policies and PolicyWorld take m_scratch.query. The crouch tick has to push into the scratch queue, and the sensor update has to use the scratch buffers. I still need to look at both of those, and at collisions.cpp and tracking.cpp for the memo and the solvers.

One edge case: world_at_rest must still report not-at-rest while a crouch check is pending. Since the queue has moved, that must read from the scratch. A test should fork a rollout mid-run and step both copies in lockstep, expecting identical states. It should also confirm that a crouch queued before the fork is checked only by the original. Finally, world_at_rest should return false in the window between a crouch tick and sub-step 17.